When the chart's price axis is switched to logarithmic scale, its tick labels are poorly chosen. They should fall on round 1, 2, 5 steps through each decade, or on powers of ten alone when the range is very wide. Over a narrow range with too few such marks, the axis should step evenly instead, so it never looks bare.

Today SetLogScale installs a stock QCPAxisTickerLog when the axis goes logarithmic, and a plain QCPAxisTicker otherwise. I want the tick choice as a pure function beside DateTicks and VolumeAxisLabel, so it can be unit-tested without Qt. The function takes low and high and walks each power of ten from floor(log10 low) to ceil(log10 high), keeping 1, 2 and 5 times that power when the value falls inside the range. When the span is more than four decades, only the powers themselves are kept. Fewer than three ticks means the caller should fall back to even steps, so in that case it returns an empty list. A non-positive low, or a high that is not above low, also gives an empty list. The negated comparisons make a NaN bound return empty as well.

On the pane side, a small QCPAxisTicker subclass uses these ticks in createTickVector, or defers to the base class when the list is empty. It also turns sub-ticks off when the log ticks are in use. getSubTickCount only receives the step and not the range, so I record the range in getTickStep, which I expect to run first. Tests should cover a mid range that gives 1-2-5 ticks, a wide range that keeps powers only, a narrow range holding a single 500 that comes back empty, and a zero low bound that also comes back empty.